The loader tests check more than the loader is responsible for. The import test builds its library with ifdef/ifndef blocks, so a fault in conditional handling breaks a test meant to cover import placement. The configuration test also asserts on the solution's project index. The loader tests should cover only what loading does: element kinds, properties, the configuration list, imports replacing their element in place, macros reaching only the importing copy, and the can_modify_solution rule. When one of them fails, it should point at the loader.

KindsPropertiesAndConfigurationIndex checks child names, the single Debug configuration and its property. It also checks that `system->projectIndex().value("P")` is the project. ImportsReplaceTheirElementInPlace writes lib/lib.lxProject with an ifdef FAST project, an ifndef FAST project and a `$(LIBNAME)` project. The first import passes `FAST=1;LIBNAME=ring`. The test expects "FastLib|ring" for the first copy and "SlowLib|$(LIBNAME)" for the second. The FAST branches test the preprocessor's conditionals, not the import, so the import test depends on code it is not about. The project index assertion is the same kind of extra check. I still need to confirm that the index and ifdef/ifndef each have coverage of their own before I drop them here.

I will keep the import test's real subject and cut the rest. The library becomes a single `<project Name="$(LIBNAME)"/>` and the first import passes only `LIBNAME=ring`. One macro is enough to show that macros reach only the first copy's preprocessor. The first copy yields "ring" and the second keeps the literal "$(LIBNAME)". I considered keeping FAST with a simpler layout, but any conditional in the library brings the same dependency back. The rest of the test stays as it is. It still checks that the unexpanded file_name "$(LoaderSubDir)/lib.lxProject" is kept, that the import lands between Before and After, and that only the exact "No" forbids changes ("no" does not).

The test should fix the new child lists: exactly "ring" for the first copy and "$(LIBNAME)" for the second. It should also keep the canModify expectations for the first two imports. Related tests are being trimmed the same way, such as the tree-resolution cases and the schema registration checks. Their remaining expectations still need to hold after the cut.